The exec code keeps its own growable byte buffer, `Bytes`, for captured child output and for stdin read ahead of a run. The base I/O layer already has `InputBytes`, filled by `read_all`, with its own grow-and-read loop. That leaves two buffers and two read loops doing the same job, each with its own handling of memory running out. I want one byte buffer and one read-to-end routine shared by exec and base, so growth and end-of-input behave the same everywhere, and the existing tests move with it.

Today `run_child`, `ChildWatch::capture`, `run_command`, `handle_exec` and `resolve_stdin_data` all use exec's `Bytes`, which offers `room`, `commit`, `view` and `size`. `resolve_stdin_data` runs its own loop: ask for room, `read_some`, commit, and stop on an empty room or on `n <= 0`. `base::read_all` grows a malloc'd block by doubling, calling realloc only when the block is full. So "read until EOF into a growing buffer" exists twice, and the exec copy quietly keeps whatever came before a failure.

I'll give `InputBytes` the same `room(want)`/`commit` interface. `room` realloc-doubles until `want` fits, starting from `want` when capacity is zero, and returns an empty span if capacity would pass `SIZE_MAX / 2` or realloc fails. On top of that sits `read_to_end(fd, into)`, which returns 0 or an errno. For a regular file it sizes the first request to the file size plus one, and after that asks for only 1, so growth happens only when the buffer is full. `read_all` wraps it and turns a nonzero errno into `os_error_text`. `resolve_stdin_data` calls it and ignores the result, so partial data before a failure, including ENOMEM, is kept, as the header comment already promises. The exec header should include base/io.h instead of exec/bytes.h. `exec/bytes.h` itself probably goes away, but that still needs a look.

In this test file, each `Bytes` becomes `base::InputBytes`. The growth test, forty chunks of about 50000 bytes followed by a move that empties the source, moves to the base sys tests under the name `InputBytes`, and there it needs `<algorithm>` and `<span>`. The `GivenTextWins` test should still check that the holder stays empty when stdin is not read.